Text and background colours on controls are set in several slightly different ways across the window code. The project-file dialog's grey hint label is one example, and the report and layout windows have their own copies of the same logic. Each window should colour its controls through one shared set of helpers, so the behaviour stays consistent and there is one place to change it.

Right now the ProjectFileWindow constructor greys label2_ by copying its palette, setting QPalette::WindowText to qc(colours::grey), and writing it back. frmReport does the same by hand for its blue link label. Form3 keeps private set_text_colour and set_ground helpers that take QColor. A common utilities file has its own set_text_colour, which touches WindowText, Text and ButtonText, plus set_back_colour and qc. Form1 has set_fore and set_base, which leave disabled text greyed and skip the write when nothing changes.

I'm moving all of these into a single palette header and making the windows call it with Colour values. Here that means including windows/palette.hpp, dropping the direct QPalette include, and calling set_text_colour(label2_, colours::grey). I'd rather have one helper than keep the inline palette edits, because the copies have already drifted apart. The shared set_text_colour still needs a look, to check which roles it sets so the label's WindowText still comes out grey. A test should check that label2_'s WindowText colour equals grey.